Right now only views that take keyboard input can hold the focus. A plain view that overrides canBecomeFirstResponder to return true still cannot become first responder. Such a view should be able to take the focus from a text field, losing it if the field refuses. It should keep the focus until it resigns or a text view takes it back. Custom controls need this to become the focus target without attaching the keyboard.

Focus today is one weak slot holding a UIKeyInputView. FirstResponder::take fills it and attaches the keyboard, and there is no place to record a plain UIView, so canBecomeFirstResponder on an ordinary view has no effect. I'll add a second weak slot for the plain view and keep it separate from the keyboard slot. Folding plain views into the UIKeyInputView slot would break FirstResponder::current() callers and the keyboard attach path, which assume a key input. A plain view becoming first responder first asks the current input to resign with force false. If the input refuses, the call returns false and nothing changes. FirstResponder::take clears the plain slot, so a text field taking the focus ends the plain view's hold. Resigning clears the plain slot only if this view holds it. A weak pointer means a destroyed view simply stops being first responder.

These are free functions declared next to endEditing: UIViewBecomeFirstResponder, UIViewIsFirstResponder and UIViewResignFirstResponder. endEditing probably needs a look later, since it only consults the keyboard slot. The test should cover these cases. A plain UIView refuses the focus. A Focusable subclass takes it. A UITextField's becomeFirstResponder moves it back to the field. Taking it again makes the field give up the keyboard. Resigning leaves the focusable view no longer first responder.